The boring log's plot shows only one capacity curve along the depth. It should draw one line per calculation method (Skempton, Décourt-Quaresma, Aoki-Velloso), each in its own colour, so the methods can be compared against the soil profile and the load. Where a method cannot be worked out at some depth, its line should stop there and leave a gap. Drawing it at zero would look like a real collapse in capacity and mislead whoever reads the report. The curves must stay on the curve side of the figure and keep the existing guarantees on position and legibility.

Today the plot test builds its curve from capacityCurve(plot.log, 0.5, 60) and its point at the pile from capacityAt(plot.log, 0.5, 60, 7). From the argument order, these are probably the capacity-profile functions, which carry only Skempton's Pa at each length. The only multi-method curve in the calc layer is a different capacityCurve. It takes a Skempton blow callback and gives one point per log metre, so it cannot feed a plot sampled every half metre. The plot therefore has nothing per method to draw.

I'm replacing that calc function with methodsAlongDepth(log, head, Be, step). It walks the same lengths as the profile table (curveLengths) and takes Skempton's Pf and Pp from capacityAt. It builds a full MethodComparison at each length. Where Skempton has no figure, it stores skemptonUnknown() instead of dropping the point, and it keeps tip depth and length together. Because the curve and the table come from the same source, the plotted Skempton line agrees with the table exactly, and the calc test checks that with EXPECT_EQ. The other choice was to keep the blow-callback version and call it from the plot. I'm rejecting it because it would keep two Skempton paths that could drift apart, and it only samples whole metres. The old CapacityAlongTheDepth test goes with that function. A hand-computed test over the sand log replaces it, checking 6πL + 120π, 14πL + 200π and the table's Pa at every half metre.

Since plot.curve now holds CapacityPoint, atPile can't come from capacityAt any more. I'll take it from the curve itself: the point whose length is within 1e-9 of 7, since the pile runs from 0.5 to 7.5 m. The new test asserts atPile is set, so a sampling change that misses 7 m fails loudly instead of quietly dropping the marker. The long-log test only needs the new call with step 0.5. Its check still uses the plain curveColour(), which presumably still exists alongside the per-method overload.

For the painter, the key edge case is an unknown method. It shows up as NaN figures, either from skemptonUnknown or from the report's unknownCapacity, and it has to break the polyline, never be mapped to zero or joined across. A method can also be missing at only some depths, so the gap must be local and the other methods unaffected. The legend sample in the method's colour remains, which is why "gone" means far fewer pixels, not none.

The test should pin down three things. First, every entry of kCapacityMethods has its curveColour(method.id) on the right half, over 200 pixels, and none on the left half where the soil column sits. Second, the Skempton line actually has substance below 6 m before anything is removed, over 150 pixels. Third, after setting byMethod[0] (Skempton) to skemptonUnknown() for tip depths past 6 m, Skempton's pixels below 6 m fall under a quarter of before, while Décourt-Quaresma's stay above 200. I'll find the 6 m row from the painted soil bands. Clay ends at 4 m and the silt at 10 m, so 6 m is two sixths of the way down the silt, plus a few pixels of margin so the line's end cap isn't counted.

The report side changes too. methodReportOf now takes the log, pile, Skempton result and criterion directly, and reports a method it cannot work out as unknown instead of giving up. That keeps the table and the plot telling the same story about missing methods. The GARNO7_PLOT_IMAGES hook also saves the gap image, for looking at by eye.